The serial port drops texts without telling anyone. Texts still queued when the port is closed, or when it is opened again, are thrown away uncounted, and a line failure (the far end hanging up) loses them silently too. Only refusals by a full queue are counted, and only as one total with no reason. Every lost text should be counted, both as texts and as lines the way the reader at the far end counts them, each with its reason. The user's drop report should be complete and say why lines went missing. A sentence cut into several texts must still count as one line, and never twice.

Today `OpenPort` clears `m_aWriteQueue`, `m_nQueuedBytes`, `m_nWriteOffset` and `m_bWritePending` and resets the tally, without counting anything. `ClosePort` stops the monitor and closes the device, and whatever is still queued is never counted. The only loss recorded is in `QueueWrite`, where a text that does not fit behind `kWriteQueueLimit` adds to `m_nDroppedWrites`, and `m_oTally.Refused(text)` goes into a single `m_nDroppedLines` total. So the connection-level drop report can never say that lines were lost because the COM port closed or its reader went away.

I want the line count split by reason: QueueFull for refusals, ConnectionClosed for what waits at a close or reopen, and PeerLeft for what waits when the line has failed. One helper, `DropQueueLocked(loss)`, runs under `m_oPortLock` and is called from both `ClosePort` and `OpenPort`. A failed link is recorded in `m_bLinkFailed`, so the caller picks PeerLeft over ConnectionClosed. `StartMonitoring` clears that flag, because starting again retries the line. A halted monitor drops nothing: its texts simply wait.

The hard part is counting lines the way the reader counts them, not the way texts split them. From the first byte not yet written, the line that byte is in is lost whole. A sentence cut into pieces across several texts is a single line. I feed every queued piece through a `CLineRun`, starting from `m_nWriteOffset` for the front text, so the pieces join into one count. I considered counting line feeds per text, but that would count a split sentence once per piece, or miss one with no feed.

Refusals interact with drops. When a refused text goes on with the line the last taken text began, that line is counted under QueueFull, so the taken text is marked `lastLineCounted` and the later drop must not count it again. The other way round, a taken text that finishes a line a refused text began carries `firstLineCounted`. That flag stops holding if a line feed already went out before the write offset. After a drop I also call `DroppedHeld()` on the tally, because senders may go on with the line the dropped texts end in.

The edge cases the test has to pin down are these. Whole sentences dropped at close count as three ConnectionClosed lines across two texts. A sentence in three pieces dropped by a reopen counts as one line across three texts. A refused text that continues the queue's last partial line counts two QueueFull lines, and the close then adds only the filler's line feeds. A taken text finishing a refused text's line counts one QueueFull line plus the filler's feeds, with three texts lost. In the hang-up case the far end closes and the monitor sees the error and ends; then a text continuing the dropped partial line is queued and the port is closed. That should count four PeerLeft lines across two texts. The 64 KiB queue limit lets me build a filler that leaves a little room and a 2000-byte text that cannot fit. Apart from the hang-up case, monitoring never starts, so nothing queued is written and the counts are exact.

Other places need updating too. The header comment has to describe what is counted and why, and the drop counters become callable from any thread. The connection manager's drop test should gain a COM case where the reader takes nothing and the connection is deleted. There, refused texts count as QueueFull and the rest of the queue as ConnectionClosed, less what the reader actually got whole. Whatever reads `GetDroppedLines` as a single number probably needs a look now that it holds one count per reason.